When the interlock binding assistant wires table columns, it pairs a normally open and a normally closed telesignal by title. A title that only begins with another title followed by a blank, such as "QS1" and "QS1 ШР2", is also treated as a match, so a different apparatus can end up as the second contact. The menu and the confirmation also show only titles with a combined "(нр,нз)" mark, so the operator cannot see which signals are being wired. Pairing should accept only identical, non-empty titles. Each offered entry should name every signal it will wire, by key, title and contact kind, with the open contact first.

Today `find_partner` walks the section's telesignals and skips any that are used or that have the same contact kind as the signal. It scores the rest with `title_match`, which returns 2 for equal titles and 1 when the shorter title plus a blank begins the longer one. It returns the first exact hit, and otherwise the first partial hit. So "QS1" can take "QS1 ШР2" as its normally closed contact when no plain "QS1" exists. The partial rule was meant for names like "Q1 нз", but the same test also catches real apparatus names that share a prefix. A wrong pairing here is silent and produces a wrong interlock table, so I would rather pair too little than too much.

The cause is that prefix-with-blank matching cannot tell an annotation apart from a different device. I could try to tune the heuristic, for example by whitelisting suffixes like "нз". That is guesswork, though, and the operator can always bind the leftover contact by hand. So I make `find_partner` demand exact equality and drop the partial fallback completely. `title_match` then has no callers, so I remove it and its declaration from the header. The tests that called it directly go too. An empty title names nothing, so it must never pair. With exact comparison two empty titles would be equal, so `find_partner` needs an explicit early return for an empty title.

The second problem is display. `column_text` prints the title and `marks`, which gives "Q1 (нр,нз)" for a pair. That hides which two signals are wired, and with identical titles the operator cannot check anything. I want each contact shown as key, title and mark. A pair becomes "key title (нр) + key title (нз)", with the open contact always first, even when the run started on the closed one. That keeps it consistent with the contact_no and contact_nc assignment. Signals with empty titles show only their key and mark. I build this in a small helper so that the menu and the confirmation text, which both go through `column_text`, stay identical.

Edge cases worth pinning down: a signal whose title is "Q1 нз" no longer pairs with "Q1". A later exact "Q1" in the section is still found even after a non-matching one. Two empty-titled signals of opposite kinds each bind alone. The title is read from the in-memory object, so a title edited but not yet saved, including non-ASCII text, shows up as typed.

The existing tests need their expected strings updated to the keyed form. That covers the same-name pair, the closed-first start, the chosen-item case, and the demo bay menu head "s1_1_1 Q1 (нр)". The partial-match tests get replaced.

A new test loads "QS1", "Q1 нз", "QS1", "Q1", and two empty-titled signals. It renames the first to "QS1 Ω✓ 日本 €" without saving and checks several things. The menu offers "s1_2_1 QS1 Ω✓ 日本 € (нр)" followed by the other five signals unpaired. The confirmation lists the five that will be bound. Columns 0, 2 and 4 get single contacts, and column 5 stays empty. A second test keeps the exact-match-further-on case and checks that the confirmation reads "s1_2_1 Q1 (нр) + s1_2_3 Q1 (нз)".